CRC-32 checks on every chunk, on record headers and on password text still go through zlib. This costs time on large containers being written and verified. I want a faster CRC-32 that gives exactly the same values, so existing containers keep verifying. The container code should also stop depending on zlib.

Right now each call site computes its own CRC with zlib's crc32 and does its own offset arithmetic. SealChunk and VerifyVolume in this file, UnsealChunk elsewhere, RecordCrc and PasswordCrc all work this way. Three of them repeat the same payload expression: start at kRecordSize and run for dataSize minus kRecordSize. zlib's byte-wise CRC is probably the weak spot on a gigabyte-scale stream. libdeflate_crc32 is a folding implementation of the same reflected 0xEDB88320 CRC, and with a starting value of 0 it yields the same numbers. That means the on-disk format stays as it is.

I'll put one general CRC helper and one payload CRC helper next to RecordCrc, in the record module. The call sites then become a single call each, and every container file, that one included, can drop its zlib include. The build has to link libdeflate for the container. The benchmark still uses zlib, to compare the two CRCs directly.

The payload helper has to handle edge cases. When dataSize equals kRecordSize, zlib over zero bytes returns 0, so returning 0 there matches. When dataSize is below kRecordSize, the old unsigned subtraction would wrap around, so the helper guards it and returns 0. PasswordCrc now passes a size_t length without the uInt cast.

Tests should pin down that the new CRC equals zlib's crc32 across many lengths and buffer alignments, including length 0. They should also check that containers written before this change still pass VerifyVolume and UnsealChunk.